When the test helper runs admin SQL against the Postgres server as superuser, server notices such as "does not exist, skipping" end up in the printed table output. That noise clutters test output and any comparisons against it. Keep those notices out while still surfacing warnings and errors.

AdminCommand opens a connection with PQconnectdbParams to the "postgres" database, using host, port and superuser from the KELVO_TEST_PG_* variables and sslmode disable, then runs the SQL with PQexec. Statements like DROP ... IF EXISTS make the server send NOTICE messages. libpq's default notice processor probably writes them to stderr, and they then get mixed into the printed table. The cleanest fix is to stop the server from sending them at all. I can do that by passing an "options" connection parameter with "-c client_min_messages=warning", so it holds for the whole session and any SQL passed in.

Another approach is to install a no-op handler with PQsetNoticeProcessor. That would also drop warnings, which I want to keep. Prefixing the SQL with SET would alter the statements the callers pass. The keys and values arrays must stay the same length and both end in nullptr. A test should run a DROP ... IF EXISTS on a missing object and check the output has no "skipping" text.